The project catalogue is constructed from a loose data module, notifier, settings and client code. Other services each take the same scattered handles. It should instead take the installation's shared context along with its client folder, so callers stop threading four separate arguments and cannot mix handles from different installations.

Today Catalogue's constructor takes a data::DataModule, Notifier, Settings and a client code string, plus the client folder. It copies the references and moves the code into its members. ProjectWorkspace assembles those arguments by reaching into StartSequence for the data module and the client info. RosterOpener, CorrectionOpening and RosterScreen all carry the same bundle. Since they are all moving to take one installation context, Catalogue should follow. I will keep the members as they are and fill them from installation.module(), notifier(), settings() and clientCode(). That way none of the method bodies need to change.

The client folder stays a separate argument. It is derived by folders::client at the call site, and keeping it explicit leaves tests free to point the catalogue at a temporary folder. settings() is reached through a const context, while m_settings was taken as a mutable Settings&. That needs a look. m_current is still built from an empty CatalogueFilter after the other members. The header needs the new signature, and ProjectWorkspace's call site has to pass m_installation. A test should construct a Catalogue from a context and check that it reaches the same module and client code.